When a second conversion run tries to start on items that another run already holds, the user gets no refusal that names the run holding them. A run should be able to say which run has the items ("the Video Converter", or "another run" for a run without a name) and that it can start once that one ends.

Today ItemsListModel::hold takes only the item ids and stores a Hold with an id and a list of items. held(id) can say whether an item is held, but nothing records who holds it. So a job window that wants to refuse a start cannot tell the user which run is in the way. I'll add a holder name to each Hold and pass it through hold(). The new parameter defaults to an empty QString so existing callers keep compiling.

holderOf(ids) walks the holds and returns the first holder that holds any of the ids, or nullopt when none does. That is enough because only one run may hold an item at a time. An empty name is still a hold, which is why the result is an optional and not a plain empty string. HeldByOtherRunText builds the refusal and falls back to "another run" when the name is empty. Tests should cover nullopt for unheld ids, the name of a named holder, an empty string for a run with no name, both message forms, and that once a hold is released its holder is no longer reported. Callers in JobWindow probably still need to pass their titles to hold().